When the spooler dies in the middle of a send, the job file keeps no record that the send was under way. After a restart the job may be sent a second time, even though the server may already have the fax. An interrupted job should be checked with the server by its GUID before anything goes out again. A manual restart of a failed job must still reset everything, so the user gets a fresh send.

Today a job file records STAT, TCNT, ASYN, UPDT and the other keys, but nothing says a send has started. A job cut off mid-send therefore looks like any other pending job. I am adding an ATMP key to SpoolJob (values kAttemptSend and kAttemptQueued), and it goes last in the writer's key order. Like the other numbers it is left out when zero. The scheduler then asks the server before sending such a job again.

That raises the question of the manual restart in this test file. RestartFaxJob on a failed job resets the job in place. If ATMP survived that reset, the scheduler would probably ask the server about the old send instead of making the new one the user asked for. So the reset has to clear atmp together with stat, tcnt, asyn and updt. The test writes a failed job carrying ATMP: 1, restarts it, reads it back, and pins down that the guid stays "g-b" and that the sum of all five fields is zero.